The differential tests build random sites from a number that is called a "seed" in several places: the parameter, the case struct field, and the trace text. These names should say plainly what the number is, the starting value for the random generator that draws one site. The same wording should be used across the rating and cleanup differential tests. How the tests behave must not change.

In the rating differential test, randomSite takes an unsigned seed, passes it to std::mt19937, and builds a Site from that generator. The Case struct in RatingDifferential.RandomSitesAgreeWithWholeTableStatements has a field called seed, and SCOPED_TRACE prints "seed N, runs of M". The cleanup differential test names its randomSite parameter and Case field the same way and uses "seed 11" through "seed 14" as labels. I want the rename to be the same in every spot: parameter, struct field, the constructor call of the generator, and the trace string all become "draw". That keeps failure messages matching the code. A lighter rename of just the parameter would leave the trace and field saying something different.

The values stay 1 through 8 here, and the chunk sizes and flags do not change, so the generator gets the same start values and every site comes out identical. Nothing outside these tests calls randomSite with this signature, as far as I can tell. That should be confirmed, though, since other files define their own randomSite. No new test is needed. The current cases must still pass exactly as before, and the only visible difference should be the trace wording.